From the Results dialog, reviewing or reporting a stored run only works while its flag file is still on disk, and a report judges it by today's limits and draws it from the live plot. The stored curve in the database should be usable instead, judged as it was measured. An operator should be able to pick a stored run as a reference drawn behind the run on the page. The results view should also learn when a run ends.

Today wireResults hands ResultsDialog a review callback that takes a flag-file path and calls runPanel->openRun(path). It also passes the current limits and ui->customPlot so the dialog can build reports itself. When a run starts, the results page gets the flag file and runPanel->liveUnit(), and it never hears that the run ended. That ties review and reporting to a file on disk and to the current settings. The dialog has to know about plots and limits it should not own. I want the dialog to hand over the stored run and let the run panel do the work. So review opens the StoredRun, the report goes to runPanel->exportStoredReport with the chosen path, and a new setReference goes to runPanel->setReference.

The limits and livePlot parts go away. directory stays. started now takes the whole RunResult, and runEnded is forwarded to resultsPage->ended(). Both lambdas check resultsPage first, since a signal could probably arrive before the page exists or after it is gone. Tests should check that a report judges by the run's own stored judgement and interval, not by the current limits. They should check that a run stored without a curve still falls back to its flag file, and that ended reaches the page.